The mix step on the command line (the "mix:" word with keys such as style, percent, resize, zoom, mirror, mask, tolerance, blur, margin and offset) should behave exactly like the mix dialog: same defaults when a key is left out, same allowed ranges, and the same choice words for the dialog's items in the dialog's order. Today these facts live in several places that can drift apart, so a script could accept a value the dialog refuses or start from a different default. They should agree everywhere, with a test that catches any drift.

Today MixOptions spells its defaults as literals, and the ranges live only in comments ("5..100", "10..200", "-64..64", "4..64"). The command-line parser, MixStyleWord and MixResizeWord, and PresetMix each repeat the key names and choice words in their own way. PresetMix copies each key present in the args onto the dialog's current values one line at a time, keyed by string literals. Nothing ties the parser's limits or word lists to the dialog, so an edit in one place silently leaves the others behind.

I want a single description of each setting: its key, its words in enum order (or its range), and its default. MixOptions then initialises from those defaults. The parser, the dialog preset and the word lookup all read the same description. For choices I keep the words as one '|'-separated string whose indices follow the enum values. MixWord and MixWordIndex can then replace the two per-enum word functions, with ArgsError raised for an unknown word. With that in place, PresetMix only needs to set style and resize through their handlers and then apply MixFromArgs over m.Options() once. Anything still calling the old word functions needs to be found and moved over. AddMixParams should describe the same keys to an Operation.

Some details need care. Offset has two parts, and the range of -64..64 applies to each part, so "65x0" must be refused. Resize defaults to the third word, "fit-within", which maps to WidthOrHeight, not to the first word. Tolerance's range starts at 0, so an off-by-one below the range means -1. Style's words must line up with Copy, MaskedCopy, SmoothedEdges and Tiles in that order.

The test should pin this down from outside the shared constants, so it would catch a wrong constant too. Parsing "mix:p.jpg" with no keys must yield the dialog defaults. Style, mirror, mask colour and blur are compared against a default-constructed MixOptions. The numbers are given literally: percent 50, zoom 100, tolerance 1, margin 16, offsets 0, and resize WidthOrHeight. For percent, zoom, tolerance and margin, both ends of the range must parse, and one past either end must throw ArgsError. Offset 65 must also throw. Every style word must map to its enum, and one word each for resize, mirror and blur ("fit", "vertical", "ellipse") must map correctly.